When the settings store cannot be written early on, before anything is listening for the write-failure notice, the reader is never told. The notice should still show once the window is up. Separately, the reading defaults (font, size, page and text colours, language) are repeated in several places and can drift apart. They should live in one place.

Settings announces a failed write through its writeFailed signal. It says so once a run. MainWindow only connects that signal in addControllers, so a failure that happens while Settings is being constructed or first loaded goes by with no one listening. After that it is never repeated, and the reader is never told. I'll record the failure in m_writeFailed whether or not anyone heard it, and expose it through hasWriteFailed(). Right after connecting, MainWindow can check that flag and queue writeFailureMessage() onto the notice with a zero-delay timer, so it shows once the event loop runs. I should check that a failure just before the connect isn't shown twice, and that the once-a-run rule still holds. A test should pin down that hasWriteFailed() is true after an early failure even when no one was connected.

Separately, the family "Microsoft YaHei", size 14, the page colour (250, 245, 235) and black text are spelled out in Settings, PageWidget, Theme, LayoutPreview and startup. I'll put them all in a readingdefaults header. DefaultFontSize then becomes ReadingDefaults::FontSize, which means that value must be a constexpr.